The grid's value types break the project's naming rule. The model, the view and the painter are all named with a leading T (TTableGrid, TTableGridView, TGridPainter), but the layout class, its rectangle type and the cell-address pair are not. Code and tests that mix these names are harder to read, and it is easy to mistake a plain value type for something else. Please give these three types names that follow the same convention throughout the code, including the tests. Layout, hit-testing, hook calls and file reading and writing must behave exactly as they do now.

Three types stand outside the T convention: the rectangle struct GridRect, the layout class GridGeometry, and the column/row pair CellAddress. Everything around them already uses it: TTableGrid, TTableGridView and TGridPainter. The header says GridGeometry only walks the fixed rows and columns plus the visible scrollable ones, and that positions are 64-bit. That behaviour is fine. The only problem is the names, so this is purely a rename to TGridRect, TGridGeometry and TCellAddress.

I could keep the old names as using-aliases next to the new ones so nothing breaks at once. I would rather not, because two names for one type undo the point of a convention. So I am renaming the definitions outright and updating every use. GridRect and GridGeometry live in the geometry header. CellAddress is probably declared with the model, next to TTableGrid, and I still need to find its exact home. Because the compiler flags every stale use, a missed spot cannot hide.

This table-file I/O test uses all three names. WidthsOfZeroOrLessAreKeptAndLaidOutAsZero builds a geometry over a grid with widths of -5 and 0 and compares two cell rectangles. ProgressAndRangeHooks holds the range and box notices as pairs of cell addresses, and its lambdas take the address type for OnCellRangeChanged and OnCellsWritten. YieldDuringReadBlocksSavesAndMayAbort does the same for a read that stops half-way. Each of these needs the new spelling in declarations, lambda parameters and the braced expected values. The numbers stay exactly as they are, for example {10, 21, 10, 42}, {5, 5}, {0, 1} to {0, 4096} and the box {{0, 1}, {0, 3}}.

Several other places need the same treatment. The Qt view uses the names in ToQRect, ConnectModel, Geometry, ViewportToCell, MaxTopLeft, SetTopLeft, CellsWritten and paintEvent. The geometry unit tests use them in struct members and Case tables. The session and accessibility objects take addresses in their CellsWritten calls, and their signatures probably spell the type too, so they need a look. A few lines grow longer: the FullyVisibleRows lambda in the view needs rewrapping, and comment alignment in the geometry tests shifts by one column.

The risks are small, but I still need to check a few things. The rectangle and address types are aggregates brace-initialised in member order, so renaming does not touch their members or initialisation order. The defaulted operator== has to name the new type in both parameters, or it stops being the comparison that EXPECT_EQ uses. The hooks on the model are probably std::function members whose parameter types also have to change, or the lambdas would no longer match. I also need to grep comments and any docs for the old names. The test fixture class GridGeometryTest names a test suite, not a type, so I leave it as it is.

No behaviour changes, so I am not adding new tests. The existing tests are the check, and they must build and pass with the same expected values. The zero-width test keeps pinning that -5 and 0 widths are stored but laid out as zero and that the file round-trips byte for byte. The hook tests keep pinning a single range notice, one box notice and no per-cell calls. The aborted read keeps pinning 4096 stored cells reported as one box.